The several-files frame builds its whole set of controls (inputs, table, start button, progress bar, result box) as soon as the main window creates it. Yet it appears only when the several-files draw kind is chosen, so the main window's first appearance waits on widgets most users never see. The frame's controls should be created only when that kind is first picked. When they do appear, they must show whatever the draw already holds, such as values set by a project load. Typing into them must still update the draw, and the import button must work from the start.

Right now the constructor calls buildControls, which creates the import button, the grid, the per-line and rolling-time edits, the table and the rest. It then wires every signal both ways and finishes with showInputs, showKind and updateAccess. All of that runs when the main window builds its frames, even though showKind hides the frame unless the session's kind is DrawSession::Kind::SeveralFiles. The cost of laying out controls that stay hidden lands on the main window's first frame.

The import button cannot be deferred. It is parented beside the frame so the main window can place it among its own buttons, and both showKind and updateAccess set its visibility and enabled state unconditionally. So I will move its creation out of buildControls and into the constructor, and leave buildControls to build only the frame's own contents. The rest goes behind a new private ensureContent, which returns early once m_table exists and otherwise builds the controls and wires them. It also needs a declaration in the header.

The connections split by direction. Signals from the model into the frame, MultiFileDraw::inputsChanged and MultiFileRun::textChanged, stay connected in the constructor, because the draw can change before the frame is ever shown, for example on a project load. The slots they reach must then tolerate missing widgets: showInputs returns when m_perLine is null, showText returns when m_result is null, and updateAccess touches m_table only if it exists. The session's kindChanged and accessChanged also stay in the constructor. Connections that need a widget as sender or receiver move into ensureContent: the start button's click, the two edits' textChanged into the draw's setters, canStartChanged into m_start, and progressChanged into m_progress.

Because those widget-facing signals were not connected while the controls did not exist, ensureContent has to bring the new widgets up to date itself. It sets m_start enabled from canStart, sets the progress bar from the run's current progress, and calls showInputs, showText and updateAccess. For showText I expect that m_shownText starts empty, so the first call probably takes the whole current text rather than appending. That path needs a look. Rebuilding every time was an option, but the m_table guard keeps it to one build. A deferred timer was another, but it would still pay the cost for users who never choose this kind.

The trigger is showKind. When the kind is SeveralFiles it calls ensureContent before setVisible, so the layout exists before the frame is shown. The constructor still calls showKind, so if the session already starts in this kind, the build happens right away, as before. The constructor's final updateAccess then runs once more on a built frame, which is harmless. Calling updateAccess on an unbuilt frame only touches the import button.

The test should create the program and check that Text19 does not exist yet. It then sets per-line and rolling-time text on the frame's draw, clicks Option15, and checks that Text19 and Text20 show those values and that Command14's enabled state matches draw.canStart(). Last, it types into Text19 and confirms the draw's perLineText follows, which shows the wiring from edits back to the draw was made on the late build.